The font dialog can only pick a typeface, not the colour the text is drawn in. The text form's sample label therefore can't show a chosen text colour. Users want to choose the font and its colour together in the one dialog, and the scripted test dialogs need to be able to answer that colour choice too.

Today the scripted dialog service handles a font request by recording the dialog's font in the TDialogCall. It takes the next queued answer and, if that answer is accepted, writes the font back. There is no colour anywhere in that path. Once TFontDialog gains a Color alongside its font, the scripted service has to pass the current colour in the call, so a test can check what the form offered. It also has to be able to write a colour back. I make the colour in the answer optional: ChooseFont takes a std::optional colour that defaults to none. Existing scripts that only answer a font then leave the dialog's colour as it was rather than resetting it to 0, which a plain TColor field would do. That is also why I don't reuse the answer's existing Color field, which belongs to the colour dialog and defaults to 0.

I rewrite ExecuteFont to return false early on a cancel. On accept it sets the font and sets the colour only when one was given. Other pieces change with this. The Qt service adds a colour button to a non-native QFontDialog. TTextForm seeds the dialog with FFontColor and applies the result to the sample label's palette. Tests should pin down three things. An accepted answer with a colour updates both font and colour. An accepted answer without one keeps the prior colour. A cancel changes neither.